When the program gets a termination signal, for example from a session logout or a service manager, while a message box, task dialog, file or print dialog, or modal form is up, it does not end. It sits until someone answers the window. The same happens while it waits for the desktop to open a file or link. On an unattended machine nobody answers, so the program hangs until it is killed. That can cut off work part-way. After such a signal the program should stop showing dialogs and stop waiting on the desktop. Each prompt should resolve as if the user had closed it, so the work under way ends cleanly and the program exits shortly after.

Every dialog the program shows passes through TDialogFront. It takes a TDialogPause and hands the request to the installed hook, and that hook blocks until a person answers. RunDesktopOpener polls waitpid with WNOHANG, pumps messages and sleeps 10 ms until the child ends or its wait runs out. Neither of them knows a termination request has come. A signal that arrives mid-dialog therefore leaves the program parked in a modal loop. The fix belongs at this front, which every dialog passes through. Putting a check at each call site would miss some. Each front method should check TerminationRequested first and return at once without pausing anything. The wait loop in RunDesktopOpener gets the same check after the waitpid test and returns false. Returning there is fine because the child exits on its own within its wait.

The answer must be the one a user closing the window would give, so callers take their existing abort paths. For boxes that means Cancel if it is offered, else No, else Close, else OK. I'll put that in UnshownAnswer, keyed on the dbCancel, dbNo and dbClose button flags. ExecModal returns mrCancel, FileDialog returns an empty string, and PrintDialog returns false. OpenDocument goes straight to the installed hook and has no modal wait at this front, so I leave it alone. A box that offers only OK will report OK. Callers should treat that as acknowledgement, not as consent to anything.

Other waits need the same treatment: the folder lock loops, the copy loop, the text reader's wait, the workbook stream read and the worker's end. A test should start a wait on another program's lock, raise a signal, and check three things. No box is shown after the signal, the program ends within the bound, and the stored runs stay whole with nothing half-made left beside them.